When a user's registration file is damaged, lookups are answered from its backup. Nothing yet makes sure this holds for a damaged file that has been left as it is for a long time, the kind of file the store would otherwise keep unread. The backup carries no change count, so a backup replaced by hand, even with one of the same size, must be seen at the very next lookup. The next change must then rebuild the file from that new backup. This needs to be pinned down.

The store keeps the records it has read for as long as the file is unchanged. An aged file is one it may keep unread between lookups, and the neighbouring test shows that an unread file later damaged is read from the backup. ReadsForTesting counts the store's reads. That caching rule rests on the file's own state, but the backup has no change count to go by. If the form read from the backup were kept like a healthy file's, a backup swapped by hand would go unnoticed. A same-size swap is the case a size- or age-based check would most likely miss.

I want a test rather than a new mechanism. The intended behaviour, reading the file and the backup at every lookup while the file stays damaged, probably already holds or is a small fix in the store. What is missing is a check that would catch a regression. Tempting shortcuts, such as trusting an aged damaged file's backup form, are exactly what the test should forbid. The setup registers kC under kK, so the backup holds kK alone. It then truncates the file to half its length and ages it. Two lookups settle any caching. A third must raise the read count by exactly one, which shows the backup form is not reused unread.

Next I check that the backup reads as FileWith(Item(kK, kSmk)). I overwrite it with a file holding kD instead, made with the same helper and the same parent. A lookup of kK must then give TCS_E_PS_KEY_NOTFOUND, and kD must be found with its UUID. Finally, registering kC under kD must rebuild the file from the new backup, giving kD followed by kC as its child. This pins down that repair starts from what the backup holds now, not from a remembered copy.